The hand-over wait between the stream worker and its reader spins on the CPU for its whole budget. On a busy machine with fewer free cores than threads, the waiting thread holds a core that the thread it waits for needs, and that slows the exchange down. The wait should stay as fast as it is now when both threads are running, and should stop starving the other thread when they share a core.

Today spin_until takes a deadline from steady_clock, then loops 64 cpu_relax checks of `ready()` at a time and reads the clock between batches until the budget runs out. That is right when producer and consumer each have a core. When they don't, the spinner burns its timeslice while the thread that would make `ready()` true cannot run, so the budget is spent for nothing before the caller falls back to sleeping. The fix is to keep only a short pure-spin phase, 256 relaxed checks, which covers the sub-microsecond hand-over. After that I yield between checks, so the scheduler can run the other thread. I considered only shrinking the budget, but that pushes every hand-over to the expensive sleep path. Sleeping briefly has the same problem.

The deadline should now start after the spin phase, so the budget counts only the yielding phase. The loop should check `ready()` before it checks the clock, so a value that shows up just as time runs out still returns true. I need to add `<thread>` for std::this_thread::yield. A test should pin down two things: a ready value is seen during the spin phase, and the function returns false once the budget has passed when `ready()` never becomes true.